In the standard texts editors, Tab can carry the keyboard into another text. In an SMS text, Tab from the last cell moves to the next row, or wraps to the first, and the next keys overwrite a different text. That happens whether or not a cell editor is open. In an e-mail text, Tab from the subject does not go on to the body of the same text. Tab should move only between the fields of the text being typed. From the e-mail subject it should reach that text's body, and from an SMS text's last cell it should leave the grid, so no other text is changed by accident.

Tab handling in `ConfigGrid` today is whatever `QTableView` does. `ConfigGrid::focusNextPrevChild` starts by calling `QTableView::focusNextPrevChild(next)`. With tab key navigation on, the table moves the current index to the next cell, and from a row's last cell that is the first cell of the following row. From the last row it wraps to the first. When an editor is open, committing with Tab gives `closeEditor` the `EditNextItem` hint. `QAbstractItemView` then opens a new editor on that next cell, which is in another record. So the characters typed next edit a different text, and nothing warns the user.

The rule I want is that Tab may move inside the current row but never across a row boundary. I'll add `tabStaysInRow(next)`. It walks the horizontal header in visual order from the current column, in the Tab direction, and reports whether any section that is not hidden remains. Visual order matters because users can move columns, and hidden sections must be skipped, or a hidden trailing column would keep the grid thinking there is another cell. With no valid current index it returns true, so a Tab into a grid that has no row yet still lands on the first cell.

Two paths need the check. In `closeEditor`, when the hint is `EditNextItem` or `EditPreviousItem` and the row has no further cell, I'll close the editor with `NoHint`. The input is still written. Then I call `focusNextPrevChild(next)`, so leaving the grid behaves exactly like a Tab pressed with no editor open. `focusNextPrevChild` itself calls the table's version only while the row has cells left. Otherwise it goes to `QWidget::focusNextPrevChild`, which follows the widget focus chain out of the grid. I could turn off `setTabKeyNavigation` instead, but that would also stop Tab between the description and the text within one row, which users need. An event filter on each editor would duplicate the logic and still miss the case with no editor open.

The e-mail form has a subject cell in the grid and a body in a separate widget below it. Once Tab leaves the grid from the subject, it has to land on that body and nowhere else. So I'll let the grid know which outside widgets belong to the current record (`addRecordControl`, `isRecordControl`, held as `QPointer`s so a destroyed control is ignored). The e-mail form probably has to register its body that way. How the rest of `focusNextPrevChild` and the form's tab order use that still needs checking when I wire it up. Shift+Tab from a row's first cell is the mirror case and uses the same code.

The test should reproduce what a user does. For e-mail, I insert a text, type the description, press Tab, type the subject and press Tab again. Focus must then be the body; I type into it and press OK. No message may appear, and the committed rows must be the existing one plus the new one with all three fields.

For SMS, there are two stored texts. First I insert a new one and press Tab twice; focus must be outside the grid, and the stray keys typed next must reach no text. Then I double-click the first stored text's last cell, type, and Tab out with the editor open; the keys that follow must not land on the second text. Last, I click the second text's last cell with no editor open and press Tab; the keys that follow must not open an editor on the text that wrapping would reach. After OK, the table must hold exactly the first text with its edit, the second unchanged, and the new one.